The function that names a drop-file format returns "none" for a code that is not a format. That word only suits the door's log. Other callers, such as a sysop-facing report of what the door found, need the board's file name for a format and a plain empty result when there is none. They can then word it their own way.

Right now dropFileFormatName maps each format constant to its file name through a switch, and falls back to "none". Its header comment ties it to the door's log. The "none" is log wording built into a general lookup, so any other caller has to compare against that string to tell "no format" apart from a real name. I want it to return an empty string for any code that is not a format, and to document it as the name boards use. I'll move the declaration next to dropFileFormatKnown, since the two belong together. I'll also swap the switch for a small static table of code and name pairs, which is easier to scan and extend.

Edge cases: code 0 and anything above 12 give empty. So does code 5, which dropFileFormatKnown accepts but which has no file of its own. The log line that used to print "none" for code 0 probably needs its own fallback now, so every current caller still needs a look. A test should pin every named code to its exact string, and check that 0, 5, 13 and negative codes return empty.